Every Win32 backend file in the platform layer carries its own private helper for turning the opaque `Handle` value into a native Windows type and back. These helpers go by different names (`AsHandle`, `Native`, `ToList`, `As<T>`, `ToHandle`), and the conversions are also written out inline as raw `reinterpret_cast`. The duplication is easy to get subtly wrong and hard to audit. The session code (token, privilege and shell-execute handling) should use one shared, consistently named conversion, the same one the other Win32 backends use. Behaviour must not change.

In this session file, an anonymous-namespace `AsHandle` casts a `Handle` to `HANDLE`, and it feeds `AdjustTokenPrivileges`, `CloseToken` and `CloseProcess`. The reverse direction is written as bare `reinterpret_cast<Handle>` in `OpenOwnToken` and `ExecuteShell`. The processes, HID, device-list and audio-endpoint backends each repeat the same idea under their own name. The device list has `ToList` for `HDEVINFO`, and the audio code has a templated `As<T>` that returns `T*` plus a `ToHandle`. Nothing is wrong at runtime. The problem is that there are five spellings of one cast.

I'll rely on a shared header, `platform/win32/native.h`. It offers `ToHandle(x)` for the outbound direction and `Native<T>(h)` for the inbound one, where `T` is the full native type. That way the same template covers `HANDLE`, `HDEVINFO` and `IUnknown*` without special cases. The audio code's `As<T>` adds the pointer for you, which is why `T` should be the complete type. It makes every call site spell out exactly what it gets back.

Here I delete the local `AsHandle` along with its anonymous namespace, include the header, and switch the five sites over. Each cast has to stay a pure bit-for-bit reinterpretation. `OpenOwnToken` still returns 0 on failure before any conversion happens, and `ExecuteShell` still returns `std::nullopt` when `ShellExecuteExW` fails. The other backends get the same treatment, and the HID file also drops its hand-written `DevInfoSet` owner in favour of the shared scoper.

Since no logic moves, the existing session tests should pass unchanged. A useful test would check that `ToHandle` and `Native<HANDLE>` round-trip a pointer value exactly, including null mapping to 0.